The test that runs several agent copies against several hosts walks the same set three separate times: once to start the agents, once to check them, and once to check the hosts. It should read as one pass per copy, so that a failing assertion points straight at the agent and host pair involved, while checking exactly what it checks today.

Right now the test builds every agent in one loop, prefixing the headless command when noDisplay is set, and starts them all in a second loop using hosts[i].pid(). It then waits up to 30000 ms for exactly one agent to still be running. After that, one loop over agents checks each exit code is 0 and counts logs containing "popups cannot be shown". A last loop over hosts asks GetMessage for each pid and expects "[]". Pairing agent i with host i is only implicit in the indices. I will start each agent as soon as it is built, inside the construction loop, which already has i. Then one indexed loop over copies checks exit code, host message queue and log together.

Starting inside the loop means an earlier agent runs while later ones are still being appended. If the container can relocate its elements on growth, that needs a look. The expectations stay the same: one agent left running, exit codes 0, empty queues, and said equal to 1 only when noDisplay is set.